Linux-only system calls are scattered through the registry's portable code. The change-notification hub uses inotify and reads raw event records, the fork guard uses madvise with MADV_WIPEONFORK, the commit announcement uses getdents64, and the hive code opens files with O_PATH and reads st_mtim and the coarse monotonic clock. Porting to another POSIX system therefore means editing many files. I want these calls gathered behind one place that says what a port would need, with no change in behaviour on Linux. Change notification must still fire on commits and directory changes, and must still ignore plain reads of a hive.

Today NotifyHub.cpp includes sys/inotify.h and uses it directly. Start opens the descriptor with inotify_init1(IN_CLOEXEC). Arm calls inotify_add_watch with a mask that is defined in this file: IN_ACCESS, IN_ATTRIB, create/delete, both moves, DELETE_SELF, MOVE_SELF and IN_ONLYDIR. Prune calls inotify_rm_watch. Run reads into a buffer aligned for inotify_event and walks the raw records. An overflow sets all. IN_ACCESS with a non-empty name is skipped, because that means SQLite reading a file in the directory. Everything else marks its watch descriptor as dirty. So both the event format and the meaning of the mask are Linux knowledge, sitting in code that is otherwise portable.

I plan to move these calls into one system header, named after their purpose rather than after inotify. There will be an open call, a watch call, an unwatch call, a read call, and an iterator. The iterator hands the hub a watch descriptor together with a small classification: Overflow, EntryRead, or a change. The hub then only decides what each kind means for it: recheck everything, ignore, or mark dirty. I prefer this to simply wrapping read() and keeping the record parsing here. The parsing is exactly the part a kqueue or FSEvents port would replace, and the mask is part of the same contract, so the mask goes too. The same approach applies to the other files. WipeOnFork hides the #if around MADV_WIPEONFORK and returns false where it is missing, so the guard falls back to the process id. getdents64, the O_PATH open and st_mtim each get a named wrapper. CoarseMilliseconds leaves the hive code, probably into the same header.

The classification has to match the current logic exactly. IN_ACCESS on the directory itself has an empty name, and it is the commit announcement, so it must count as a change. Only IN_ACCESS that carries a name becomes EntryRead. Overflow must take precedence over everything else. IN_ONLYDIR and IN_CLOEXEC have to survive inside the wrappers, or ancestor watching in Arm and exec hygiene would quietly change.

The wrappers must leave errno untouched. Start still maps EMFILE and ENFILE after OpenDirectoryWatcher to ERROR_OUTOFMEMORY, and anything else to ERROR_NOT_SUPPORTED. Run still retries on EINTR after ReadWatchEvents. The buffer loses its alignas(inotify_event), so the iterator must read record headers in a way that does not depend on the caller's alignment, for example by copying each header out. It also must not step past size when the last record is partial, and the buffer size stays 16384.

Some names do not change. The hub's field is still called inotify, and I only note in a comment that it now comes from OpenDirectoryWatcher. The header comment of NotifyHub.h is updated to say the watch goes through the new header. NotifyAnnounce gets a note explaining that its directory read is the other half of the same Linux mechanism. The leftover includes need checking: sys/inotify.h, dirent.h and time.h can be dropped where nothing else uses them. I still need to confirm that fcntl.h and sys/mman.h remain necessary for open and mmap.

Tests should pin down behaviour, not structure. A commit from another process signals a waiting registration. Creating, removing or renaming a file in the hive's directory signals it. A registration on a directory that does not exist yet wakes once the directory appears. Reading a hive alone does not signal. A closed handle's watch is pruned, so the descriptor count stays flat across repeated registrations. After a fork, the child still detects that it is a new process. If possible I would also feed the iterator a hand-built buffer with an unaligned start and with a name-bearing access record.